Splitting an image into bands and deflating each band into a PNG stream is slower than it should be. For every band we allocate and fill a full filtered copy of all its rows, plus an output buffer sized for the worst case. Touching all that fresh memory costs more than the compression itself. I want each band to be deflated with memory that stays small and grows only as the output needs it. The output bytes, the Adler-32 checksum, the filtered length and the success flag must stay correct, so the assembled PNG decodes exactly as before.

Right now `deflateBand` builds a single `filtered` vector holding every row of the band behind the Up filter. Each row gets a leading filter byte of 2, then the bytes of the line less those of the row above, or less nothing for row 0. It records that vector's size as `filteredLength` and runs `adler32_z` over it from a seed of 1. It then sizes `band.deflated` to `deflateBound` plus 16 and makes one `deflate` call, with `Z_FINISH` for the last band and `Z_SYNC_FLUSH` otherwise. So each band allocates and writes roughly twice its raw size in new memory before zlib does any real work. At compression level 1 those first-touch page costs are the main cost.

I'll stream instead. One buffer of `rowBytes + 1` holds the current filtered row, and its filter byte is set once. For each row I fill that buffer, fold it into the checksum with `adler32_z(band.adler, ...)`, add its size to `filteredLength`, and hand it to `deflate`. Every row except the band's final one uses `Z_NO_FLUSH`, so zlib still sees one continuous stream and compresses across rows. The final row uses `Z_FINISH` or `Z_SYNC_FLUSH` as before. The output grows in fixed 64 KiB steps whenever it fills. I could keep using `deflateBound`, per row or per band, but it reserves far more than level 1 usually produces, and that is exactly the cost I'm trying to avoid. Because the checksum and the length now accumulate, I need to confirm the `Band` struct starts `adler` at 1 and `filteredLength` at 0.

The loop around `deflate` needs care. After a no-flush call it is done once `avail_in` reaches 0, even if zlib still holds some output internally. A flush is only complete when the call returns with room left in the output. So when a flush leaves `avail_out` at 0, I grow the output and call again. If that flush had exactly filled the buffer, the repeat call finds nothing to do and returns `Z_BUF_ERROR`. For a sync flush with no input left, I treat that as success. For `Z_FINISH` the loop ends on `Z_STREAM_END`. Success then means `Z_STREAM_END` for the last band, and otherwise `Z_OK` with all input consumed. At the end I trim `deflated` to the bytes actually used. If `deflateInit2` fails I still return early, and I should check that `band.ok` defaults to false. I also want to confirm bands are never empty, since an empty band would make no `deflate` call at all.

The callers that stitch bands together and combine the per-band `adler` and `filteredLength` values probably need no change. I'll still check that they only read these fields after the bands finish.

Tests should decode the assembled PNG and compare pixels with the source across several band splits. They should check that each band's `adler` and `filteredLength` match values computed over the whole filtered band. They should cover single-row bands, the first band (no row above) and the last band (stream finished). Ideally they include a case where a band's deflated size lands exactly on a multiple of the 64 KiB step, so the repeated flush path runs.